Several source files put function bodies and loop statements on the same line as their header, and some lines run long. This does not match the project's formatting style. The code should be reformatted so it is consistent and easier to read and diff, with no change in behaviour.

In DigestRandomGenerator the destructor is a one-liner that calls secureWipe on block. In storeCounter, the loop that writes the eight counter bytes keeps its body on the header line. Other files have the same pattern: JpegEncoder, Encryptor, CounterCTR and PKCS5S2ParametersGenerator have inline destructors, single-line for loops and long initializer or call lines. The goal is one consistent style. Each function body and each loop body goes on its own line, and long expressions wrap at a narrower width. This probably means applying the project's formatter settings rather than editing each file by hand.

This is whitespace only. The destructor still wipes block, and storeCounter still writes the low byte first into indices 0 to 7. No braces, tokens or order of statements change. Nothing new needs a test. The existing tests for the random generator, encoder and key derivation should simply produce the same output as before, and a formatter check could confirm the files stay formatted.